Several source and test files have lines wider than the column limit we now want for the project, so they no longer match what the formatter produces. That makes every later edit drag in unrelated rewrapping and hides real changes in review. Please reformat the affected files, including the model-definition loader, its header, the definition reader and the model-loading tests with their fixture, so they sit within the narrower width and match the formatter's output. Nothing may change in behaviour: every error message, test row and expected text must stay exactly as it is.

Today the model-loading tests and the code they exercise were written against a wider line width. Some statements run well past the width I now want: the `for` loop that fills `KPhoneType` items, the `QVERIFY2` checks on `result.error`, the `DefinitionFixture().set(...).set(...)` chain in `blocksMayEndRightBeforeThePasswordRecord`, and nearly every `QTest::newRow` in the refusals data table, which sits on a single long line. The same holds for the `fail` and `count` messages in the loader's `Check` class, the declaration of `LoadModelDefinition` in both header and source, `ModelDefinition::text`, and the `kZones`, `kSwitches` and `params` tables in the fixture.

The root cause is a mismatch between how the files were laid out and the width the formatter now enforces. Running the formatter over any of these files produces a large unrelated change, so I want the whole set brought into line in one pass, kept separate from any behavioural work.

I am letting the formatter do the rewrapping instead of doing it by hand. Hand wrapping would keep the refusals table neater, but it would drift from what the tool produces, and the next person to format the file would get the same noise again. The cost is that the formatter breaks a `<<` chain after each adjacent string literal, so many rows end up with section and key on their own lines while the number and expected text share a line, and short rows stay hanging off the `newRow` call. It looks uneven. Wrapping the table in a formatter-off region would be an alternative, but it makes an exception for one test, and the data still reads correctly as it is.

The main risk is a literal being split or changed. Each test row checks with `contains` against an exact message such as "[ZoneBlocks] Zone615: blocks 60 to 60 are not in the block map (60 blocks)", and the loader builds its messages with chained `.arg` calls. I need every literal, every `.arg` order, and the `width == 1` choice in `offset` to stay exactly as they are, only moved to new lines. Comments must move with their statements too. The "found without regard to case" comment stays on the `ModelDefinition::open` line after that call is wrapped. Array tables like `kZones` and `kSwitches` keep the same entries in the same order, just with fewer per row. That matters because the fixture probably iterates them.

Beyond the files I am touching here, any other source with lines past the new width probably needs the same pass, and I should run the formatter over the whole tree, not just the files I noticed. If the width is set in a shared formatter configuration, it has to be in place before the pass so that everyone gets the same result.

For verification, no new test is needed, since there is no new behaviour. The existing suite has to pass unchanged, in particular every row of `refusals` and the telephone-type, block-map and definition-reader tests, because they compare message text exactly. Running the formatter a second time over the result should change nothing, which shows the files now match its output.